Copying a surface keeps its drawn arrays but loses the bone indices and bone weights. A copied skinned model therefore cannot bend with its own bones, so the copy stays frozen while only the source deforms. A copied surface should carry every array, bones included, in its own storage and not shared with the source. That way a copied skinned model poses on its own.

Today Surface::CopyTo gives the target fresh copies of positions, colors, indices and the primitive type. It skips the bone arrays, so the target keeps whatever bone data it had before. The current test even pins that down: after copying a source with bone index 5, it expects the target's bone index to be 0 and its weight in slot 1 to be 1. Those are the target's own defaults. That is the reason a Model::Copy of a skinned quad cannot be moved by its copied bones. I want CopyTo to treat the bone indices and bone weights like any other array: copy them into storage the target owns, replacing what the target held. Sharing the source's buffer would tie both meshes together, and editing one would change the other. The copy must also win over the target's old values. To pin that down, the test should give the source a weight of 1 in slot 0 and check that slot 1 reads 0 afterwards, not the target's 1.

The renamed test should check index 5, weight 1 in slot 0, weight 0 in slot 1, and a BoneWeights array that is a different buffer from the source's. The higher-level check belongs in the skinned drawing tests. There, a copied quad is moved by its own bones and drawn in blue beside the green source, which stays at rest. That test also relies on Model::FinishPrimitive putting a parented model's global box at the parent's location rather than at the origin.